When the fault-injecting file operations used in tests strike a sync, the data may already be flushed and made durable before the failure is reported. The tests that check nothing is lost or half-written would then still pass even if the real sync did nothing. A struck sync should fail and make nothing durable, and a test should prove it.

The writer tests run every writer against `FaultyFileOps`, which fails the call numbered `failAt` for the chosen `WriteFault`. If a struck sync calls the real sync first and only then reports failure, the bytes reach the disk anyway. A writer that wrongly trusts the failed sync, or a real sync that had become a no-op, would then look correct to every data test. The struck path has to return false without touching the device. Whether `FaultyFileOps::sync` behaves this way today still needs a look, and it probably needs fixing. I test the double itself rather than rely on the large writer test, because only a direct check can tell "synced, then failed" from "failed".

For each of `failAt` 1 and 2, the test creates a file in a `QTemporaryDir` and writes seven bytes through the device it gets from `ops.create`. Then it calls `ops.sync`. With `failAt` 1 the only sync is struck: it must return false, `struck()` must be true, and `QFileInfo` must report size 0, since the bytes are still in the device's buffer. With `failAt` 2 the sync is not struck: it returns true and the file holds all 7 bytes. This second case also shows that the real sync runs when no fault strikes. Adding `QFileInfo` is the only other change this file needs.